When a download stalls partway through a file, the app keeps showing less than what has actually been written. The lecture page's card, the downloads list row and the course row stay at the last reported amount until more data arrives, and that may never happen. During a stall the displayed progress, byte count and percentage should catch up with the bytes on disk, and the item should stay "downloading". Each update should refresh only that lecture's row, not the whole list. Otherwise a stuck transfer looks further behind than it is, and users cannot tell how much they already have.

Progress from the transfer is reported once per progress step of bytes, plus once when a known total is reached. If the server stops sending before the next step boundary, the bytes written since the last report are never reported. The file on disk then holds more than the item, the LectureDownloadState and the DownloadListModel row say, and this lasts as long as the stall. The cause is that reporting is driven by byte count only, so a byte-based step on its own cannot fix it. The transfer also needs to report when time passes without another step, and at the end of the body. That way a stall surfaces the real count after about one report interval. The step check in the transfer tests has to allow those timed reports and the final one.

On the model side, the same Progress|Speed change that already flows through itemChanged should reach LectureDownloadState and the list. I want to be sure that each such report becomes exactly one dataChanged on the lecture's own row and never a model reset. A stream of timed reports during a stall must not make the list rebuild itself.

The test I am adding serves 3,000,000 bytes with range support and stalls after 1,000,000. It watches the list, binds a LectureDownloadState to m1/s and counts the dataChanged between each Progress|Speed report and the itemChanged before it. It then waits until the state's progress equals sentBytes/length and checks that the status is still Downloading and progressChanged fired. It also checks that row 2 has the same progress and exactly sentBytes as DownloadedBytesRole, that the file size equals sentBytes, and that the task is not done. At least one report must have arrived, each report must map to one dataChanged on row 2, and there must be no reset. Finally I pause the download, wait for the task, and check that the state is Paused with the progress unchanged. That covers the case where the stall lands between two steps. The fault and course-screen tests cover a stall before the first step and a body with no length.